In the colour table dialog, choosing PNG with transparency still previews the GIF-style image, with no soft edges. The preview should show what the transparent PNG will actually hold: the text in its own colour with smooth alpha edges. It should update when the format changes.

Today the preview paints `FCore.Gif().GetBitmap(0)`, the edited GIF, whenever the table is prepared. That image has hard, single-colour transparency. A transparent PNG is different: `TColorTable::PngFile` builds an RGBA image whose alpha follows the rendering's coverage and then encodes it. So what the user sees and what gets saved disagree. I plan to split the pixel-building part of `PngFile` out as `PngPixels`, which returns the `TRgbaImage`, and have `PngFile` just encode its result. That way the preview and the export come from the same code and can't drift apart. Drawing the preview from some separate approximation would risk exactly that.

`TCTable` gets `ClearPreview`. It returns an image only when the table is prepared, the format is PNG and transparency is ticked. It cuts the whole `ImageSize`, then calls `ForgetDrawn` so an open dialog doesn't keep a second rendering around. The window uses that image when present and otherwise falls back to the GIF. It also has to refresh the preview on a format change, not just on a transparency toggle. A test should check three things. GIF with transparency gives nothing. PNG without transparency gives nothing. Transparent PNG gives a good number of partial-alpha edge pixels, and every fully opaque pixel is exactly the text colour.